Two test files each carry their own identical helper that counts the process's open file descriptors, used to check that a failed port open leaves nothing behind. The copies can drift apart. Wanted: a single shared descriptor-counting helper that both tests use, so the "nothing left open" check behaves the same everywhere.

Right now this file, which fakes failing system calls through next_definition and dlsym, defines its own open_descriptors in an anonymous namespace. It counts the entries in /proc/self/fd with opendir and readdir. That is the only reason it includes dirent.h. The other test file has a byte-for-byte copy of the same function. I want one definition, and the shared test header is the natural place for it, since it already holds capture_stdout in the sim namespace. I'll make it an inline function there, next to capture_stdout. Inline is needed because the header is included from more than one translation unit, and inline avoids duplicate-symbol errors at link time.

Once the helper is in the header, this file calls sim::open_descriptors directly. The other file pulls the name in with a using declaration, as it already does for capture_stdout. The dirent.h include moves into the header along with the function.

The count is compared only as a before/after difference around open_port(0). The "." and ".." entries and the directory's own descriptor appear in both readings, so they cancel out. The opendir result is still not checked for null, the same as before.

This is a pure refactor. The existing SetupFailure expectations, one error line plus an unchanged descriptor count, should keep passing unchanged.